Some statements in our test sources run past the project's line-length limit, so the formatter reports them and the code is harder to read side by side. One is the ZorInit test for zero update intervals. Rewrap them to fit the limit without changing what any test checks.

In UpdateIntervalsOfZeroAreTaken, the `const ZorInit init = readGeneral(...)` declaration sits on one long line. The string literal is long, so the whole statement goes past the column limit the formatter enforces. The test's behaviour is fine: it reads PRESSURE_UPDATE_INTERVAL = 0 min and EXTERNAL_MODEL_UPDATE_INTERVAL = 0 s, then expects both values to be 0 and no messages. Only the layout is the problem.

I break after the `=` and indent the call as a continuation line. I could also split the literal into two adjacent string pieces, but the call fits whole on the next line, so the input text stays easy to read in one piece. In the solver setup assignment test the lines are longer, so there I break the `+` chain of selections and split the long expected warning strings into adjacent literals. Adjacent literals join back into the same text, so the expected messages are unchanged. Nothing new needs testing; the existing assertions must pass exactly as before.